When the unlock prompt is confirmed, the check for whether the selection screen offers the unlock hook is hard to read: one nested expression split awkwardly across lines. It should be simpler to follow, with exactly the same behaviour on correct and wrong passwords.

Today, after `verifyPassword` succeeds, `confirm()` looks up the "Form1" screen. It builds the signature by appending "()" to `kUnlockHook` and passes it through `QMetaObject::normalizedSignature`. It then asks the screen's meta-object for that method. If the index is non-negative, it calls the hook with `Qt::DirectConnection`. Normalizing a bare name followed by empty parentheses probably changes nothing, provided `kUnlockHook` is a plain identifier with no spaces or qualifiers. I still need to confirm that at its definition. If it holds, the normalization step only adds noise. I can build the signature once into a local `QByteArray` and pass its `constData()` straight to `indexOfMethod`, without keeping a separate meta-object variable.

I could drop the probe and rely on `invokeMethod` returning false. But Qt probably prints a warning when the method is missing, so I keep the explicit existence check. The other branches stay as they are: a wrong password, or no "Form1" screen, does nothing. A test should show that the hook fires once on a correct password when the screen declares it. It should also show that nothing is called, and no warning is printed, when the screen lacks the hook.